The needle analysis tests are hard to read. Each case builds its settings one field at a time over several lines, and one test wraps every call in a small helper that returns only the stop message. That helper also hides what is being claimed. A case that should succeed is checked only by an empty message, not by the analysis actually running. I want each case to state its settings in one place, next to the call that uses them. Cases that should succeed should assert a real run, so a silent non-run can't pass as success.

Right now several needle tests declare a default `NeedleSettings`, then set `Normalise`, `Absolute`, `P1`, `P2`, `Weight`, `CounterWeight` or `Divisor` on separate lines before calling `RunNeedle`. The refusal test goes through a local lambda, `stopped`, which runs the analysis, checks `r.Ran() || r.Picture.Empty()` and returns `r.Stopped`. Every expectation there is a comparison on that string. So "no table needed" and "not normalised, so it runs" are checked only as `stopped(...) == ""`. An empty message is weaker than a run: if `Stopped` were ever empty on a path that still produced nothing, the old form would accept it.

My plan is to drop the lambda and write each settings value inline as a brace-initialiser with designated members. Examples are `{.Weight = kCustomEntry}`, `{.Weight = 3, .Normalise = false, .CounterWeight = 3}`, and `{.Weight = kCustomEntry, .Divisor = NeedleDivisor::Integral}`. That keeps each case's intent on the line that uses it. Refusals then read `RunNeedle(...).Stopped` directly, and accepted cases assert `RunNeedle(...).Ran()`. The obvious alternative is to keep the lambda and add a second "ran" helper, but that keeps the indirection the test doesn't need. The invariant it checked, "ran or picture empty", is also better stated per case as the stronger expectation. The same style is probably wanted across the NDVI and mask tests too, which currently build settings from positional lists or field assignments.

Designated initializers have to follow declaration order, so every list I write must match the member order of `NeedleSettings`. For example, `Weight` must come before `Normalise`, and `Normalise` before `CounterWeight`. The build also needs C++20 for this syntax. I expect that is already set for the test target, but it needs a check. Members I leave out keep their defaults, which is exactly what the old default-constructed objects gave.

A few inputs shift slightly, and I need to make sure they still mean the same thing. The 64-band refusal now reuses `state`, which has `CustomFunctionSet = true`. With default settings that flag should be irrelevant and the band count should still be the thing refused. In the counter-weight equality test, both runs now share one `SpectralState` rather than building two; the state is passed as a const reference, so this should not matter. In the flat-table block, I now run the default-settings "Váhová funkce" check after also filling row 3 with 0.4. That is only valid if the default weight does not read row 3, which is probably so, since the refusal still comes from row 0 having no peak. I'll add a short comment there saying so.

Nothing outside the tests changes. `RunNeedle`, the messages and the settings struct stay as they are. The range test's settings become a single `const NeedleSettings` line, with the same values 50 and 200 and absolute, non-normalised bounds.

After the rewrite, the tests should pin down these cases. An unset custom weight stops with its exact Czech message, and the same call runs once `CustomFunctionSet` is true. A 64-band cube is refused with "64" in the message, and an empty `ReferenceTable` is refused naming `AllRefSp.dat`. The custom weight over the plain integral still runs without the table. A flat reference stops with "Váhová funkce", and a reference whose 1 − E is all zero stops with "Protiváhová funkce" while normalising. The same settings with `Normalise = false` run.